The spelling dictionary is loaded at every start, even when no text is shown or checking is off, and that costs start-up time and memory. It should load only once spell checking is on and text is shown or a box gets focus, and only once.

Right now the EditorSpelling constructor calls checker.whenDictionaryLoaded right away, so the dictionary loads as soon as the editor exists, whatever the user does afterwards. What I want is for it to wait. The request should go out the first time checking is wanted and either the content or subject box holds text, or one of them gets focus. I'll track an m_asked flag so the request is made only once. I'll re-check on textChanged from both boxes and whenever setChecking runs, and catch FocusIn through the existing event filter, which means installing it on the content widget itself and not only on its viewport. The context menu is the one path that can run while the dictionary is still loading. So runMenu asks for it and then waits for it before offering suggestions.

The test has to cover each step. A fresh start makes no request. Showing a note while checking is off makes none either. Switching checking on over a note that is shown asks exactly once. Selecting another note after that does not ask again.